On GNOME's desktop the theme makes Enter press whichever button has the focus, and its dialog buttons run in a different order. Nothing checks that the card review opened from the card page keeps working there. A user who presses Enter in the review should pass the card being shown, because 通过 is the default button, just as on other desktops. The review should then stay open on the next card rather than moving or rejecting anything. We want a test that pins this down on GNOME.

The card viewer tests already open a department, select a card and drive the review dialog TfrmCheckCard through whenModal when menu_e_confirmcardClick runs. None of them presses Enter as a user would, so on GNOME we have no proof that Enter reaches 通过. GNOME hands Enter to the focused button, and that could be some other button in the review. The other GNOME checks in the project, for login, the close question and tick boxes, are collected under their own fixtures and skipped elsewhere with QUILLET_SKIP_UNLESS_ON_GNOME. I'll do the same here with an empty EnterOnGnome fixture derived from CardViewerDialogsTest, so the test can be filtered by name and reuses the existing setup. I won't add a desktop branch to the existing tests.

The test opens two cards awaiting review, 赵敏 and 钱七, and selects 赵敏. After waitForStart it calls pressEnterIn on the dialog. That presses Enter without choosing any focus, which is what a user does in a review that has just opened. It then checks that CheckCardIndex is 3, meaning the review moved on to the next card, and closes the dialog. Once the modal returns, card(2) should be CardStatusAwaitingUpload and card(3) should still be CardStatusAwaitingReview. That way a stray second pass or a wrong button shows up as a failure. The GnomeDesktop header has to be included for the skip macro and the helpers.